Encoding a document into its records grows the output buffer one record at a time, so the bytes are copied again each time they outgrow their storage. Since the size is largely known in advance from the image and charge counts, the writer should size its storage up front.

Right now encodeDocument builds a DocumentWriter and appends records one by one through putByte, putInteger, putLong and the rest. Each of these appends a fixed-length record to the underlying byte vector, which reallocates and moves everything it holds whenever it runs out of room. The document's layout is regular, though. There is a header up to kFirstEntryRecord, then a fixed number of records per image and per charge, then a trailer. So I can work out almost the whole count before writing anything.

I'll give RecordWriter a reserve(records) that reserves records times kRecordLength bytes and ignores counts of zero or less. DocumentWriter will pass it straight through. In encodeDocument I'll sum kFirstEntryRecord - 1, kImageEntryRecords times the image count, kChargeEntryRecords times the charge count, and kTrailerRecords, and reserve that first. The small groups written after the trailer are left out because they are few and short, so the vector may still grow once near the end. That costs little.

Reserving never changes the output, so the encoded bytes must stay identical. A test should round-trip documents that have no images or charges and documents that have several, and compare the bytes with the earlier encoding.